The about box still reaches for process-wide state on its own. It reads the product strings from global OEM info, finds its logo through a global program folder, and looks up its captions in a global language table. Because of that, nobody can choose which settings, folder or language a given about box uses. A test cannot build one against controlled settings without touching the whole process. The about box should take all of this from the application's shared services that its owner passes in, the same way the other dialogs are moving to.

Right now `CAboutDlg` gets everything it shows from free functions. `OemTexts()` calls `GetOemInfo()` with no arguments. The logo path comes from `ShippedFilePath` given only a relative name. Both captions in `RetitleTexts`, the window title and the OK button, go through `LanguageText(key, builtIn, m_messages)`, which must find its language table somewhere global. The constructors take only the message box, the optional texts and the parent. So the dialog quietly depends on whatever singletons are live, and a caller or test has no way to hand it a different settings store or program folder.

My plan is to pass the application's services object into both constructors and keep it as a `const` reference member. The parameter is const because the about box only reads. Then I route each lookup through that object. The OEM strings come from `services.Settings().GetOemInfo()`. The logo path resolves against `m_services.Paths()`. The captions use the `LanguageText` overload that takes the services. I could pass the settings store, the path source and the language separately, but that bloats both constructors and has to be repeated in every dialog. Keeping the globals and adding test setters would leave the hidden coupling in place. One services handle matches what the main viewer and settings dialog are being given.

`OemTexts` stays static but now takes a `CSettingParams`. The delegating constructor evaluates it in its argument list before `m_services` exists, so it cannot be a member lookup. I'm storing a reference, so the services must outlive the box. I'll say that in the header comment rather than copy anything. The header only needs forward declarations of `AppServices` and `CSettingParams`. The .cpp includes the real header. A missing logo file should still leave the picture white, only now it is looked for under the services' folder. Every place that opens the about box has to pass the services. That probably means the main window, and I still need to check where it is created.

A test should build the dialog with services whose settings carry known `[oem]` strings. It should check the product, company, site link, copyright and version labels, and confirm that the title and OK text follow the language those services give. It should also check the explicit-texts constructor and confirm a missing logo does not fail.